The end-to-end rows for vendhook's bad command lines compare against a copy of the usage text kept in the tests. That copy is the old text and no longer matches what vendhook prints, so every change to the help means editing the tests by hand. These rows should take the usage text from the program itself and still check that it pages correctly on a terminal. The -M row should check that the help describes -M. vendsim's own rows also need to cover recording a real device that goes away: status 6, with the transcript's last event saying so.

Today the shared test header holds a long literal `usage`: the wexal-era help with its -Ddev, -Bbaud and example lines. This file builds `paged(bool key)` on top of it. That function keeps 20 lines, counted from the 4th line of stderr, adds the "<Press any key to continue>" prompt, and then gives either the erase-and-rest sequence or the `interrupted` message. Two hangup rows use it: the tty row with Ctrl-C at the prompt and the tty row that pauses; the -M row and the separate-argument row use `usage` directly. The help has since grown. --help now goes to stdout and starts with a three-line synopsis plus a prose description. Keeping a byte-for-byte copy in the tests is the real cause of the breakage, because every wording change in the help shows up as a test failure that says nothing useful.

I'm replacing the literal with a row flag, `usage`. The rows then say only that their errors end in the usage text, and the runner obtains that text by running the program with a bad option, -x. It drops the first three lines, which are the version lines, and expects status 242. Paging moves with it. The runner knows whether the row is on a tty, and `sigint_ms` tells it whether a key or a Ctrl-C answers the prompt. So `paged`'s bool is no longer needed: a negative `sigint_ms` means a key. The pausing row has no `sigint_ms`, so it gets the key path. The Ctrl-C row has 0, so it gets `interrupted`. The status check must use the combined text. The Ctrl-C row gives no explicit status, so its status comes from the row's err plus the usage, where before it came from `paged(false)`.

I considered keeping `paged` here and only regenerating the constant, but taking the text from the program removes the copy entirely. A test that reads its expectation from the program under test does risk checking nothing. The remaining checks guard against that: the 242 status of the probe run, the paging split at the prompt, and the -M row. That row no longer uses the flag. It pins the first line, the modem note and the -M line literally, then allows "[...]", so at least the part of the help that describes -M stays checked.

One edge case: the cached text is a function-local static and does not depend on the program name. It is fine while only vendhook's rows set `usage`, but I should keep in mind that a vendsim row asking for it would get vendhook's text. The line-skipping also assumes the usage runs past line 23 of stderr. If it were shorter, `find` would return npos and the offset would wrap around to 0, so that is worth knowing.

The vendsim suite currently instantiates a single inline row. I'm moving it into `vendsim_rows()` beside the other row builders and adding a recording row. In that row, vendsim records `$D/device`, which a second vendsim serves with `--max-time 0.5`. When the device goes away it should exit with status 6 and print a pts path on stdout. The check reads the last line of `$D/log` and expects it to end in "event   the device went away". The comment on the Vendsim class moves up to the function.

Tests should pin down the following: both tty paging variants still pass with the generated text, the -M prefix is present, the exit status is 242 throughout, and the transcript's final event line is written when the device disappears. The existing vendsim link-refusal row must keep passing unchanged.